The plugin's unit tests carry their own parameter-change list and queue doubles, duplicating the test host's parameter change list. The host's list cannot stand in for them. It always merges changes by parameter ID and cannot hold a null entry. It cannot report a parameter count that differs from its contents or refuse a request for an output queue. It cannot be emptied and reused between blocks. I want the host's list to cover these malformed-input and output-refusal cases, so the tests can use one shared implementation and the audio thread in the handover test can reuse one list without per-block allocation.

Today `ParameterChanges` keeps a fixed `queues` array and a `numQueues` counter. `addParameterData` searches that array by ID and returns the existing queue if it finds one. Otherwise it appends a queue, up to `kMaxQueues`. `add` goes through `addParameterData`, and `find` and `getParameterData` index the array directly. The list therefore always holds exactly one queue per ID, and every index maps to a real queue. For a well-behaved host that is right. The processor tests, however, feed the processor lists with a null entry, two queues for the same ID, a count larger than the contents, or an output list that refuses every queue. Those cases live only in the tests' own `ParamChanges`, which allocates a `unique_ptr` per queue and gets rebuilt or cleared through its public vector.

To hold a null entry I need an index space separate from storage. I'll keep `queues` as the backing store and add an `entries` array of pointers, with `numEntries` counting what the processor sees. A null entry then takes a slot in `entries` without touching storage. `append` is the single place that takes a storage queue, resets it to the ID, and records it in `entries`. `numQueues` can never pass `numEntries`, so one bound check on `numEntries` against `kMaxQueues` covers both arrays. `indexOf` walks `entries`, skips nulls, and returns the first match. `find`, and the ID check in `addParameterData`, both go through `indexOf`.

I'm keeping two ways to add. `add` still merges: it finds the ID or appends, then adds a point, which matches what a real host does. The new `addQueue` always appends, even when the ID is already present, and takes its points as an initializer list. That lets the handover test write `addQueue (id, {{0, value}})` as before and still build a duplicate-ID list. I'm not switching the tests to `add`, because merging would hide the duplicate case. `addParameterData` keeps its merge-by-ID behaviour for output lists. When the `refusing` flag is set it returns null straight away, which covers the refused-output case.

`getParameterCount` returns `countOverride` when `overrideCount` has been called, and `numEntries` otherwise. `getParameterData` still bounds-checks against `numEntries`, so an inflated count makes the processor read null past the real entries rather than stray memory. `clear` resets both counters so the list can be reused each block without allocating. I'm leaving the count override and the refusal flag as they are in `clear`, since a test sets those once for the whole list. `ids` collects the IDs of the non-null entries in order, so a test can see what the processor wrote to an output list.

The header needs the new members, a `Point` type for `addQueue`, and the declarations for the new functions. `getParameterCount` is probably defined inline there today and now moves out of line. The test support header drops its own doubles and uses `TestHost::ParameterChanges`, `ParamValueQueue` and `HostContext` instead. The processor tests and the handover test need updating to match. The old test queue's `unreadable` switch has no counterpart here, so any test that relied on it still needs a look.

Tests should pin down several things. A null entry is counted and returned as null, and `find` skips it. `addQueue` with a repeated ID yields two entries, and `find` returns the first. An overridden count is reported while indexes past `numEntries` still return null. A refusing list hands out nothing. Filling to `kMaxQueues`, with nulls included, makes further additions fail. After `clear`, the count is zero and the storage can be reused.